The entry tests type text into line edits with QTest::keyClicks, and that does not reliably deliver letters outside ASCII, such as Polish diacritics. Tests need to type any string key by key, accented letters included, as a person would. That way password prompts and edit fields can be exercised with realistic Polish input.

Today typeCode and the tests in the locks suite call QTest::keyClicks directly on the target QLineEdit. keyClicks handles each character as a key press derived from a char, so a non-ASCII QChar probably ends up with no sensible key code or text, and nothing useful reaches the widget. Codes and notes that contain Polish letters (the data is read as cp1250 elsewhere in this helper file) would silently go in wrong. I want one shared helper in entry_test, declared next to click in the header. It walks the string. For code points below 0x80 it uses QTest::keyClick with the char, which keeps today's behaviour for plain ASCII. For anything else it sends a Click key event with Qt::Key_unknown, carrying the character as the event text and no modifiers, so QLineEdit inserts it.

Every keyClicks call that types into these fields moves to the helper: typeCode, plus the masked-prompt test and the UWAGI edit test. That keeps all tests going through one path. A test should pin down that a string with a Polish letter lands intact in a QLineEdit's text(). ASCII input such as "mewakul" must still mask and open the lock as before.